A long write sends its whole records to disk in fixed-size runs that start wherever the write happens to begin, so the runs land at arbitrary file offsets. The system then caches the file's pages in small blocks, which are slower to fill and to read back. Long writes should instead be cut where the file offset is a multiple of the run size. The words on disk, the file position and the tail left in the buffer must stay exactly right whatever the write's starting point.

Today write_words takes the records a request covers whole and moves them in runs of min(whole, kRunRecords), with kRunRecords at 256. Each run starts at record[fid] + 1, so run boundaries follow the write's start, not the file. Reads use a separate, smaller kReadRunRecords of 128. I want to cut the first run short, at kRun - record[fid] % kRun records, so that every later run ends on a multiple of the run. Record r begins at byte (r - 1) * 4096, so this places the cuts at fixed places in the file. I am also raising the run to 512 records (2 MB). That should still fit in the outer cache between conversion and copy, and calls costing a microsecond or more each stay cheap beside the copy. Reads can use the same constant, which removes the separate read constant. Reading straight into the caller's memory instead looks slower, because the conversion would then find the words outside the cache.

The risky part is the first, shortened run. When record[fid] % kRun is zero, the first run is a full one. The partial last record still has to stay in the buffer, and record[fid] has to advance correctly across the uneven runs. The test writes a ramp of varying length first, so the long body starts just after the first record, just before a run boundary, at one record short of it, and past it. It then checks tell, record[1] == total / 2048, the disk words after the 16 the file starts with (probably a header), and the buffered tail.